The byte-holding type behind DrmPack and the BMP-to-GIF converter is named as if it were always a memory-mapped file. It can also wrap an in-memory buffer, so the name misleads readers. Please give it an accurate name everywhere, with no change in behaviour.

Today DrmPack keeps its image in a `MappedFile image_`. `clear()` resets it by assigning a default-constructed one. `LoadDrmPack` fills it from `MappedFile::open(path)` and returns the open error if that fails. `loadImage` wraps a caller's vector with `MappedFile::fromBytes`. `ConvertBmpToGif` also opens its source through `MappedFile::open` and reads `bytes()`. The `fromBytes` path holds no mapping at all, and how `open` reads the file is an implementation detail, so the name claims more than the type promises. I'm renaming the type and its header from drm/mapped_file.h to drm/file_bytes.h outright. A compatibility alias would keep the misleading name alive and leave two spellings in use.

The interface stays the same: `open`, `fromBytes`, default construction and `bytes()`. Only the type name and the include change, in the DrmPack header, its three call sites, and the BMP conversion file. Any other includer of the old header probably needs the same edit, so I need to search for it. The compiler will flag any reference I miss. Tests should confirm that loading a pack from a path and from a byte vector still gives the same totals and errors, that `clear()` leaves an empty image, and that a missing source file in `ConvertBmpToGif` still returns the open error.